Two test files each carry their own identical copy of a helper that reads a file's access ACL as text, with numeric ids, one entry per line and no trailing newline. The copies can drift apart, and a third test would have to paste the helper once more. The tests should share one definition, and what they check should not change.

In this file, `AclText` calls `acl_get_file` with `ACL_TYPE_ACCESS`. On failure it returns "no ACL: " followed by `strerror(errno)`. Otherwise it renders the ACL with `acl_to_any_text`, using a '\n' separator and `TEXT_NUMERIC_IDS` so the output does not depend on the machine's user list. It then trims trailing newlines and frees both the text and the ACL. The temporary-output test file has the same body word for word. I will move that single body into a header in the engine test folder and put it in a `test` namespace. Namespacing it matters: both callers already have plenty of local helpers, and a bare `AclText` in a shared header could clash with one of them or be shadowed by one. I will change the call sites to `test::AclText`.

This file reaches the header as "../engine/acl_text.h", while the engine test includes it as "acl_text.h", so the header must live next to that test. The header has to pull in the sys/acl and libacl declarations and the `<cstring>`, `<cerrno>` and `<string>` includes itself, because callers should not depend on it through their own includes. If it defines the function in the header, the function needs `inline` to avoid duplicate symbols when both test files link together. The build probably still needs a look to confirm the include path works and both test targets link libacl. No new test is needed. The existing expectation in this file, "user::rw-\nuser:65534:rw-\ngroup::r--\nmask::rw-\nother::r--", and the before/after comparison in the temporary-output test are what show the shared helper behaves exactly as the copies did.